When the game is started on a Wayland compositor that offers no seat, meaning no keyboard, pointer or touch, SDL's own video set-up crashes instead of failing cleanly. This happens with headless or bare compositors. The game should notice this before SDL starts and exit with a clear message: the compositor offers nothing to play with, so start the game from a desktop session. It should not crash. X11 sessions, headless runs and other platforms should behave as they do today.

Today the display-server code only watches X11 through Xlib's error handlers, and it can report afterwards that a Wayland compositor has gone. Nothing checks what the compositor offers before SDL opens video on it. Because SDL crashes on a seatless compositor, the check has to come before SDL starts. I connect with wl_display_connect, fetch the registry, do one roundtrip, and note whether a wl_seat global is announced. Then I disconnect. The check only counts if SDL would really take Wayland. SDL takes X11 when both WAYLAND_DISPLAY and DISPLAY are set, unless SDL_VIDEODRIVER starts with "wayland". With no driver named, Wayland is chosen only when DISPLAY is empty. I mirror that rule instead of probing every named display.

Edge cases: if the connection fails I return false, because SDL reports that itself without crashing. If the roundtrip fails I also return false, so a seat that is unknown is not treated as missing. Empty environment variables count as unset. The declaration goes in the platform header, and a stub that returns false goes in the non-Linux build. InitPlatform calls the check only when not headless and prints the displays it names. A test should pin down the driver-choice rule for each combination of the variables. Probably it should also run against a compositor without a seat, if one can be started in the test environment.